When a filter in this module drops series from a data set, the whole-set year range is rebuilt by a separate min/max loop that starts from placeholder years 9999 and -9999. If every series is dropped, the set reports first year 9999, last year -9999 and a count of -19997. The range should come from the same whole-set rule used elsewhere, so that all code paths agree, including the empty case.

Today `keep_series` copies the kept columns, spans and ids into new containers. At the same time it builds its own `SeriesSpan` whole. That starts at `kNoFirstYear`/`kNoLastYear` (9999 and -9999), widens with each kept span, and then sets count to last minus first plus one. With no series kept, the comment above those constants admits the outcome: 9999, -9999, -19997. That is nonsense a caller could pass on into `whole_span` or output. The loop is also a second copy of logic the builder probably already has, so the two can drift apart.

Rather than add an empty-set branch here, I'll drop the local accumulator and constants and set `data.whole = span_of_set(data.spans)` after moving the new spans in. Whatever `span_of_set` yields for an empty vector still needs a look, so I know what an all-dropped set now reports. Callers of `whole_span` should be checked for how they treat an empty set. Tests should pin that a partly filtered set gets the min first year, max last year and matching count, and that a fully filtered set gives the agreed empty span rather than 9999/-9999.